The KeyedPair test that walks NextDifference through every stop has an unbraced `if` guarding each `ASSERT_EQ`. This likely draws an ambiguous-else warning, which clutters the build and breaks stricter builds. It should compile cleanly with the test's checks unchanged.

Inside the loop over `places`, the test compares `Current(a)` and `Current(b)` with the expected position. It only does so when that side's second coordinate is above zero, and each guarded `ASSERT_EQ` sits under a bare `if`. gtest's assertion macros probably expand to their own if/else so they can take the streamed `<< k`. A bare outer `if` then leaves an else that the compiler likely flags as ambiguous, even though it binds the way we mean it to.

The narrowest fix is to give each `if` its own braces. That keeps the conditions, the order and the streamed index exactly as they are. Rewriting the guard as a ternary, or folding it into the assertion, would change what a failure reports, so I avoid both. The same bare-`if` pattern appears around `EXPECT_*` calls in other test files, and those need the same braces. No test behaviour changes, so the only thing to confirm is that the suite builds without this warning and still passes.